The catalogue test file does not match the project's formatting style, so running the formatter over it produces changes and a formatting check would flag it. The header under test is not included first, the way the style wants a file's main header placed, and the alignment of two hand-laid initializer tables (the kind/count passes table and the expected type/class distribution map) differs from what the formatter produces. I want the file brought into line with the formatter's output, with no change to what any test checks, so formatting checks stay clean and later edits carry no unrelated whitespace churn.

The file includes gtest first, then the standard headers, then a project block in which items/data/catalogue.h sits alphabetically between engine/attribute_calculation.h and items/item_functions.h. The file is plainly the test for that catalogue header, and the formatter's include rules treat a file's main header as its own leading block. So the catalogue header goes at the very top, after the opening comment and followed by a blank line, and comes out of the later project block. Putting it first also has the side benefit of showing whether the header compiles on its own without relying on gtest or the standard headers.

The two tables in the tests are column-aligned by hand, and the formatter probably disagrees with that alignment. In TemplatesArriveKindByKindInAscendingOrder the passes vector gets column-aligned padding: three spaces after the BLOCK entry and one after the VARIABLE entry, so the cells line up with the second row. In VariableTypesAndClassesAreDistributedAsTheDeviceHasThem the expected map currently holds four entries per line over five lines. The formatter packs five per line over four lines, which still fits the column limit. I am not editing either table by hand to some new style. I am taking whatever the formatter emits, since the point is that a later run of it is a no-op.

The main risk is silently changing test data while moving it around. The expected map has twenty (type code, class mask) pairs with counts, and reflowing must keep every pair and its count exactly, including 0x400 and the 0x4800 and 0x8200 masks. The counts should still add up to the 220 variables the passes table claims. I will read the new layout against the old one entry by entry. The passes table keeps its seven kinds in the same order with the same counts (3, 220, 116, 119, 21, 3, 1), so the assertion that 483 items are added is still consistent with it.

Nothing else in the file needs to move. The test bodies, the CatalogueRow loop over items::kCatalogue and the assertions stay as they are. No new test is needed, because the behaviour under test does not change. What confirms the work is that the suite still builds and passes with the same results, and that running the formatter over the file again leaves it untouched.